The About window shows a build number typed straight into its text ("Tavu.160"), so it can drift from the number the program actually reports elsewhere. The About version line should always show the current build number, the same one the new start window's version check uses.

Today the constructor of TFrqeAbout builds LblVersion from a fixed string with "Tavu.160" written into it. Now that the start window runs a version check against the upgrade site before the main window opens, the build number needs one source of truth. A literal in the About text would go stale the first time the build number is bumped, and the About box would then disagree with what the upgrade check compares. So I take the number from TavuBuildNo, which I expect to come through UpgradeSite.h, and put it into the existing text with arg(). That keeps the "版本编号：" prefix and the "单机内网版" suffix unchanged.

I still need to confirm that UpgradeSite.h really declares TavuBuildNo, and that its type formats through QString::arg as a plain number with no padding or separators. A test should build the About window and check that LblVersion's text reads "版本编号：Tavu.<n> 单机内网版", with n equal to TavuBuildNo.